When a level pushes a wall out far enough that the room outline crosses itself, the cutting step's waste and area to pay do not follow the ceiling that the layouts draw. The small loop that the outline goes round twice should not count as ceiling. The area to pay should then agree with the export and the cut measurement.

The layouts read a ring even-odd. Within the cut, the enclosed area is probably still taken from a signed or winding sum, which counts a doubly-wound loop differently. Waste is the film minus what the outline encloses. With NotPayS at 0 and ProcPay at 100, the area to pay on the area-calculation page (ActivePage 3) comes from that waste, so a wrong enclosed area skews the charge. I want one even-odd reading of the ring, shared by the cut measurement and the export, not a separate fix here.

The test case moves BC out by 20 on an outline where CD runs back across the step. That gives the ring (0,0) (0,300) (0,320) (200,320) (200,300) (150,400) (400,400) (400,0), which crosses itself at (190,320). The loop (190,320) (200,320) C is 100 cm², and the even-odd area is 146,300 cm². The test sets TotalArea to that value and uses a 320 texture. It asserts that PayAreaComputed holds and that PolotnaArea exceeds 146,300. It also asserts that PayArea equals the film in m², rounded to two places, because all the waste is charged and there is no stretch.